The flood chat broadcast is built in three separate places, each by hand with the same user id, nick and text: the benchmark, the engine flood tests and the fake server program's flood. They can drift apart. All three should flood with one single definition of that broadcast, so their results stay comparable.

Right now BM_HostLoopUnderBroadcastFlood fills in a fakelive::AudienceEvent itself: userId 10001, nick "Flood", and the fixed text "the same chat message, over and over". It then passes that to AudienceBroadcast for RoomService::kFirstRoomId. EngineFloodTest::StartFlood and the server's main loop copy exactly those field values. If one copy is edited, the benchmark stops measuring the same traffic the tests check. I'll add one function next to BroadcastFlood that takes a room id and returns the chat broadcast. I put it there rather than in Audience because it describes what a flood sends, and the flood header already documents how flooding works. The room id stays a parameter because the callers use kFirstRoomId, kRoom and audienceRoom.

The benchmark then includes BroadcastFlood.h instead of Audience.h. That needs a check that nothing else in the file still uses Audience types. The test file can drop its Audience.h include. The server still uses Audience, so it keeps that include. Since the bytes sent do not change, the existing flood tests should still pass unchanged.